When a picture is queued, it gets decoded twice: once for the preview and again when its size is optimised for upload. For large captures this doubles the decode time and keeps the user waiting. The preview and the upload optimiser, in both the window and the headless program, should share the picture they already decoded. They should decode again only when the file has changed.

Today PreviewModel::Decode always decodes the file off-thread through DecodePictureFile. The optimiser's Run::Load reads the same file and decodes it again. Load returns a std::optional<Bitmap> by value, and Resize copies the picture into FitAndResample. Nothing ties the two steps together, so each picture is decoded twice. I will give PreviewModel an optional pointer to a DecodedPictureCache, passed in through the constructor and defaulted to null so that existing callers keep working. Decode asks the cache first. On a miss, it takes the file's FileIdentity before decoding and keeps the result under that identity. Taking the identity before decoding means a file rewritten during the decode is probably not wrongly matched later. If the identity cannot be read, the picture is simply not kept.

HeadlessPreview and PreviewPane forward the same pointer. The optimiser's environment and its Load look in the cache too. This is also why Load and Resize move to shared_ptr<const Bitmap>: so a cached picture is not copied. A test should check that a second Decode of an unchanged file returns the same shared pointer. It should also check that a file changed between steps is decoded afresh.